Today a box closed because its screen closed, or because the program is ending, returns an ordinary answer such as Ok or No. Callers cannot tell that from a real answer. Every caller must also check, after each box, whether its screen still exists, because a screen closed during a nested box can be deleted before the code that asked it resumes. That check is easy to forget.

What is wanted: a box, question or chooser that nobody answers says so plainly. While any box is open, no widget is deleted out from under the code waiting on it. Code after a box can then act on the answer alone.

At present `msgBox` returns a `MsgResult` chosen from six button sets. When the asker closes or goes, or an end of the program is asked, the box closes with "the answer that changes nothing": Ok for a message, No for a question, 0 from `DialogMessageSink::askYesNo`. Callers such as `SalesInvoiceScreen::urunekle` hold a `QPointer` to themselves and call `screenStands(self)` after each box, because the screen may already be deleted. So each call site has two jobs: read the answer, and check that its own object survived. An Ok given because nobody was there looks exactly like an Ok a person pressed. After such an Ok, the invoice screen still moves focus or begins a grid row for nobody.

The cause is twofold. The result type has no value for "nobody answered". And deletion is not held back: a screen closed with WA_DeleteOnClose is deleted by whichever event loop next takes its DeferredDelete. That can be the loop of a box asked over the screen's own box, while the screen's code is still waiting further down the stack.

I want to fix the result first. Messages get their own type, Seen or Unanswered. Questions get Yes, No or Unanswered. `MsgResult` gains Unanswered, and the button sets shrink to Ok and YesNo, since OK and Yes/No are the only buttons callers need; I still have to confirm no caller uses the other sets. The sink's `askYesNo` also has to return the three-way reply, so the `MessageSink` interface and every sink implementing it must change with it.

For lifetime, I considered keeping `screenStands` and teaching more call sites to use it. That leaves the burden where it is now. Instead, the dialogs code holds deferred deletions while any ask is on the stack. An application event filter, installed by the first ask and removed by the last, swallows DeferredDelete for widgets and marks them closed. When the outermost ask returns, it hands them back to `deleteLater`. Every ask then returns, in order, into code whose screen still exists, and `screenStands` can go.

A screen that accepts its close needs a way to say so, so that later boxes from its code, or from code queued for it, are unanswered without being shown. The edge cases follow from that:
- A box from a child widget counts as closed if any parent window has closed, so the check walks parents.
- A widget that closed under an ask only counts while it stays hidden.
- A box asked while an end waits is unanswered without being shown.
- A chooser nobody answers chooses nothing, the same as a cancel.
- `DialogMessageSink` built with no asker stands over the active window and never counts as gone. One built with an asker must tell "never had one" apart from "had one that is now deleted", so it keeps a flag next to the `QPointer`.

Callers change to read the answer instead. `urunekle` stops when the merge question goes unanswered, which probably needs an unanswered mark on `LineAdded`. `beginGridRow` begins the row only once the warning was Seen. Other screens calling `screenStands` need the same treatment.

The end-of-program tests should expect Unanswered from every box open when the end is asked, and from every box asked while the end waits. A further test should close a screen under a box asked over its own box and check that the screen is not deleted until the outermost ask returns. It should also check that a sink whose asker has gone returns Unanswered without showing anything.